Destroying a THttpSysServer while requests are still being handled can let a work item on the shared pool call into an object that is already half-destroyed. Freeing the server must first wait until every in-flight request has finished, so teardown cannot crash or misroute requests.

TCustomHttpSysServer hands requests to the system's shared pool, and work items call the virtual DoProcessRequest. Its own destructor probably stops the server, but by the time a base destructor runs, the derived part is already gone and the dynamic type has reverted to the base. A work item that is still running could then dispatch through a vtable that no longer matches what it expects, or touch members that are already destroyed. That holds for any descendant, THttpSysServer included.

I'll give THttpSysServer its own destructor that calls Stop, so every item has returned before anything comes apart. Stop may throw, and a destructor must not, so I catch everything there and rely on the base destructor to try again. I'll also document the rule on TCustomHttpSysServer so other descendants follow it. A test should free a server while a slow request is running and confirm the destructor waits for it and nothing crashes.